The C++ sources and tests are formatted by hand and inconsistently. Some short functions, `case` labels and structs sit on one line while others are expanded. Long argument lists and string concatenations wrap at different widths, and column alignment drifts. Running the project's formatter (clang-format) over the tree produces a large diff, so every later change carries unrelated whitespace noise and review gets harder.

I want the whole tree to match the chosen clang-format style, so that running the formatter changes nothing. Behaviour, all string contents and the generated Markdown documentation of the DISPID table must stay exactly as they are.

Today the DISPID table file mixes styles. The helper constructors `tag`, `appt`, `task`, `addr`, `common` and `log` are one-liners. `propTypeName`, `itemClassName` and `roleName` put each `case` and its `return` on one line. `dispidTable`, `classDefaults` and `methodTable` are single-line bodies. Several table rows and concatenations wrap earlier or later than their neighbours. The same pattern appears elsewhere: `varTypeName` and `Variant::operator==`, one-line structs like `Use` and `Case` in the tests, and trailing comments in `ClassDefault` padded with an extra space. Nothing here is a bug. The cost is that any edit run through the formatter drags all of this along.

The style I'm adopting puts function bodies and `case` returns on their own lines and expands small structs one member per line. It reflows long expressions to the column limit and aligns trailing comments with at least two spaces before `//`. Applying the formatter to every file in one pass keeps the reformat separate from real changes.

One region needs care: the `OSTRIM_EMAIL_ROWS` macro. It expands into six brace-initialised `DispidEntry` rows joined by backslash continuations. The formatter tends to reflow such a body into something hard to read, with uneven continuation backslashes. Rather than accept that, I'll fence just that macro with clang-format off and on markers and tidy it by hand. Each row keeps the class, DISPID, type, role and key on the first line, then the canonical name and note below, with the backslashes aligned. I'd rather not loosen global options such as allowing short functions on one line. That would not help this macro and would undo the consistency the rest of the pass gains. I also don't want to exclude whole files, since the table file is exactly where uniform layout helps most.

Because this is whitespace only, I have to check that no token moves in a way that changes meaning. The main risk is string literals. The `PidNameKeywords` note is built from adjacent literals, and its row now wraps at a different point; it must still concatenate to the same text. In the macro, `"PidLidEmail" #N "EmailAddress"` and the other stringised pieces must keep their order. The nested ternary in `describe` for recipient kinds becomes an aligned chain but keeps the same conditions and results. The concatenations in `dispidTableMarkdown` only change where they wrap, so the rendered Markdown stays byte-identical.

In the tests, the reflowed `addProperty` call in the `Sample` fixture, the expanded lambda in the "method with too many" case, and the wrapped `EXPECT_NE` with its streamed message all have to keep the same arguments. The `add(ItemClass::Message, ...)` list should still hold the same eight `Use` entries in the same order.

Verification is mostly existing tests. `DocumentationShowsTheTable` compares `dispidTableMarkdown()` against the checked-in documentation and must pass without regenerating it. Regenerating would hide an accidental change to a note string. The rest of the `DispidTable` tests, the `Variant` tests and the `DispatchObject` tests should pass unchanged. A second formatter run over the tree should produce no edits. That proves the fenced macro region is honoured and nothing was left half-formatted.